In a spoken exam question the answer window opens only when the voice finishes reading. If the audio is slow to download or the text is long, the reading eats into the answer window, although the server sets a fixed end for it. The window should open when the server's deadline leaves exactly the answer window's length, cutting the voice off if needed. Separately, an untimed spoken question with no working speech (no microphone, no language pack) never ends and locks the student in. It should end as timed out.

Right now the answer window in a spoken question opens only when the voice reports it has finished. The listening limit is then whatever remains until the server's deadline. That ties the student's answer time to how long the reading really took, which nothing bounds. In the existing clock-offset test the reading ends 4 s in and the listening limit comes out as 8000 in every case, so that number depends on the reading length and not on the question's answer window. A late download or long text shortens the window, and the server's deadline can't be moved.

The fix I want: open the window from the deadline. With the clock offset already applied, the window opens at deadlineAt minus answerMs. At that moment the voice is stopped if it is still running, the phase moves to javob, and listening gets the full answerMs. I also considered a plain local timer of readMs started when the question arrives. It is simpler, but it ignores how long the question took to reach us. The server fixes the end, so counting back from the deadline is the only way the window length stays right.

Edge cases. If the question arrived late but still inside its reading time, the window opens sooner: issued 1500 ms before arrival, it opens after 500 ms. If the trip used up all the reading time and more, the window opens at once. The lost time then comes out of listening, 9000 instead of 10000 when the question was 3000 ms late. After the voice is stopped, its pending playback completes with OvozToxtatildi. That must be treated as expected and must not change the phase or count as an error. Only one stop should be issued, and none before the window opens.

The untimed case is a separate hole. A muddatsiz spoken question has no deadline, so when speech fails nothing ends it. I plan a local timer of the answer window's length that starts once speech has failed. When answerMs is zero and there is no phrase to listen for at all, it falls back to ExamVaqt::muddatsizTinglash. A mic press that retries restarts the wait, so a student retrying halfway gets a full window again. When the timer runs out, the question ends as timed out: phase vaqt, the centre is sent "tugat vaqt", and the final result has sabab "vaqt". The check runs on the tick, so the expiry is only accurate to within a tick.

The clock-offset test must follow the new rule. The voice keeps playing, and the window opens exactly readMs after the countdown, still oqish one millisecond before. The listening limit equals answerMs, so the per-case tinglash column goes away. The remaining-time and time-out figures after the heartbeat should stay as they are. The reading-vs-window test should cover on-time, late and past-reading arrivals. In each case it checks the opening time, that the voice is stopped exactly once, the listening limit, and that finishing the stopped voice leaves the phase at javob.

The speech-failure test covers a missing microphone, a missing language pack, and a question with no phrases. The heartbeat is held in flight so the centre's own answers can't end the question early. The test checks it is still javob one tick before the limit with no tugat sent, then vaqt with "tugat vaqt" after, and a final result of "vaqt" once the fail and result waits have passed.